Two things are lost when a document is loaded or its formatting is copied. Copying tab stops from one document into another keeps each stop's position and kind but drops its leader, so dot or line leaders disappear. A file that states no default tab distance also picks up the one left over from the previously loaded document. The copied tabs should keep their leaders, and each file's default tab distance should come from that file alone.

In IndexMap, each tab slot that is set in the mask and has a positive position is copied with `doc_.header.AddTab(t.position, t.kind)`, so the leader held in the source TabSlot is never passed on. The reader now tracks a pending tab leader, so AddTab probably takes a leader argument. Passing `t.leader` through is the smallest fix. I still need to check that AddTab's deduplication, which looks for an existing identical stop, compares the leader too.

LoadFromStream already clears title, subject and comment before reading, but `defaultTabTwips` is left as it was. The reader seems to set it only when a \deftab appears (hence `defTabSeen_`), so I reset it to 0 unless `options.keepLayout` is set. I use the same condition that protects the other layout state, because a caller who keeps the layout expects the tab distance to stay. Tests should cover three cases: a copy must keep the leader, a second load of a file without \deftab must give 0, and a load with keepLayout must keep the old value.